Several test sources have drifted away from the project's formatting style. The `staterecords.h` include sits out of alphabetical order among the quoted project headers. Some system and Qt includes are misordered. A number of constructor calls and assertions run well past the column limit the rest of the code keeps to. The result is noisy diffs whenever someone runs the formatter over these files, and the code is harder to read. The wanted outcome is that these test files read as the formatter would leave them, with no change in behaviour.

The real-path fixture in this file builds its state by hand: account credentials, codes, and a line book parsed from the backend. It then wires a form, routes, Disconnect, L2tpPreparation, Connect and DialMonitor. Nothing there is wrong functionally. The problem is layout. `#include "staterecords.h"` sits directly after `backendfixture.h`, ahead of `core/textutil.h`, which breaks the sorted order of the quoted includes. Several statements are far too wide, for example the `serverHostIp` assignment with its trailing comment, the `LineBook::parse(gethtml(...))` call, and the `Connect` and `DialMonitor` constructions.

The cause is most likely hand-edits made when the shared state records were introduced, done without running the formatter afterwards. The same drift shows up in the sibling test rigs, the soak-style main, the dial-monitor tests and the hostile-backend tests. Fixing only this file would leave the inconsistency in place, so I am sweeping all of them together. One sibling file also has system headers in a separate block ahead of the Qt block, and the formatter merges them into one sorted run.

I am deliberately not reworking the code to shorten the calls, for instance by bundling the state into one parameter or adding a helper. Those are design changes, and they do not belong in a formatting pass. Argument order and values stay exactly as they are, including the lambdas passed to Connect and DialMonitor. Only line breaks and include order change. Moving `staterecords.h` down among the other quoted headers is safe because the quoted project headers should each be self-contained. I should still confirm nothing relied on it being pulled in early. The trailing comment on `serverHostIp` stays attached to its statement after wrapping.

No new test is needed, since behaviour is untouched. The check is that every affected target still builds and the existing suites pass unchanged. Running the formatter over these files afterwards should produce no further edits, which shows the style is now stable.